The overlay editor has a pattern box, a "Write set" command and a "Write pattern" command, but none of them do anything yet. Users cannot keep reusable objects as named patterns and place them with a click. They also cannot edit the list of write sets from a dialog and jump to a set. Patterns should load from and autosave to their own file next to the write sets. If that file fails to save, the user should be told so, separately from a failure to save write.dat. The string and picture dialogs should also say when they will change the selected object.

Today the view knows modes up to kPictureMode, and the last mode the enum names is picture (5). The view has one CWrite with one WriteSaver. OnSaveReport takes only an error string and flips a single m_saveFailed flag. The pattern box exists in the main frame: it has a PatternSelected check and a ClearPatternSelection that resets it to index 0. The view has no way to fill the box, react to it, or hold the patterns behind it. The settings for a new string and a new picture are structs nested in the view header. I want them to be reusable by the dialogs, so I am moving them to shared settings types in write/PropertySettings.h and keeping the old names as aliases. Existing callers keep compiling that way.

For patterns I am adding a CWritePattern member and a second WriteSaver for it. That fits better than folding patterns into write.dat. Patterns are a separate file: the start-up loads DataFolder() / CWritePattern::kFileName, and a failed pattern save should not be confused with a failed set save. StartWrite loads the pattern file and tolerates a missing or damaged file by keeping whatever could be read. It then calls RefillPatternBox, which gives the owner a list of type and name pairs through FillPatternBox. SchedulePatternSave snapshots SaveBytes when it schedules, so later edits don't race the saver thread.

OnSaveReport becomes generic. It takes a pointer to the failure flag to update and the text naming which file failed. A success clears only its own flag, and the notice is hidden only when neither flag is set. A repeated failure of the same file is reported once, as before. The save callbacks still run through a queued invokeMethod, so the flags are touched only on the GUI thread.

The new mode is kPatternMode (6): while it is on, a click places the pattern chosen in the box. OnPatternBoxChanged starts mode 6 when a pattern is picked and ends it on "(Unselected)". OnWritePattern opens the pattern dialog. It offers the single selected object as a candidate for a new pattern, and the pattern chosen in the dialog starts mode 6. OnWriteSetDialog edits the set list and centres the map on the chosen set. The main frame wires ID_WRITE_SET and ID_WRITE_PATTERN, enables them whenever writing is active, and connects the pattern box's activated signal. AskPicture gains a note argument so it can show kSelectedNote when it edits the selection. AskString probably needs the same treatment in its implementation.

There are edge cases. The pattern box refill has to keep the item it was showing if that name still exists, and it must not emit signals while refilling. Leaving write mode has to let m_patternSaver flush. AutosavePending probably should consider the pattern saver too; that needs a look. The patterns() accessor exists so the dialogs can reach the same list.

Tests should pin down several things. A pattern file round-trips through LoadFile and SaveBytes. A damaged file keeps the readable prefix. Alternating success and failure of the two savers hides the notice only when both are clear. Choosing "(Unselected)" ends mode 6 and leaves the mode at none or select.